Which ML buttons save first and which ask about left-out filled points is currently decided inside Form4's press handler. Tests and other code cannot see that policy, and the button enum lives only in the window class. Move the per-button behaviour into a shared place that can be queried and tested. The window must keep behaving exactly as it does today, and Form4::kSave and the other button names must keep working.

Today pressMl copies the grid into the table. Then it builds two local flags. `saves` covers Calculate-and-save, Save, Spreadsheet report, Index table and Export. `printsUnsaved` covers the Discrimination and Shanghai tables. When the grid is prepared and either flag is set, it calls askAboutLostPoints with DroppedBy::Save or DroppedBy::Print. Separately, a switch saves the liquefaction table for 5, 9 and 10 before running the command. That policy is spread across two spots. I want one function, mlPressSteps(index), to return a dropQuestion (an optional DroppedBy) and a savesFirst flag. pressMl just follows what it returns. The enum moves into grid_buttons.h, and Form4 pulls it in with `using enum MlButton`, so Form4::kSave still compiles.

The order must stay the same: the question comes first, then Help, Insert and Delete handle themselves and return, and the save happens before the command. No question is asked when the grid is not prepared. A test should check each index. Save-type buttons ask with Save. Buttons 2 and 8 ask with Print and do not save. Only 5, 9 and 10 have savesFirst set. Help, Insert and Delete get neither step. The setCommand comment also needs updating.